Two long QCOMPARE expectation lines in the plugin protocol tests, in settingAfterTheAnswerIsWrittenAtOnce and wholeUse, run past the project's column limit. A stray blank line also sits before the closing brace of the fault test class declaration. The aim is to bring the tests in line with the formatter's style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In settingAfterTheAnswerIsWrittenAtOnce, the expected list passed to written() spells out six entries, setupReports[0] through [4] with the "02 04 01 00 00" report between [1] and [2], all on one line that is too long. In wholeUse, the expectation concatenates setupReports with a four-item QStringList on one line that is also too long. I will wrap these the way the formatter would. For the first, the list breaks after setupReports[2], and the continuation lines up with the first entry after the opening brace. For the second, the break comes before the + operator and the continuation is indented further. The order and contents of every string stay the same, so the assertions compare exactly what they did before.

I am choosing not to shorten anything by pulling the lists into local variables, since that would change the structure of the code and not just its layout. In the fault tests, the blank line after audioDeviceManagerFailsOnDestroy() before the closing brace goes too. No new test is needed. Both tests should still pass without any change to their expected values.